In the maritime transport items grid, a container entered by hand has no vehicle, but its VehicleID cell still shows a 0. That zero looks like a real vehicle code and confuses users. The cell should show nothing when there is no vehicle.

Today, UnboundReadData on jgdItems calls modegrid::Read to fill the row from sea_->Contenedores() whenever sea_ is set, and passes every value through as it is. A container typed in by hand has a vehicle value of zero, so the VehicleID column shows "0" instead of a blank. I'd like to fix this at display time, after Read has run, rather than change what the container collection stores. Writing a null into the data could affect saving through UnboundUpdate or other readers that expect a number, and I don't want to risk that.

So I turn the guard into an early return. I look up the column with ColumnIndex("VehicleID"), which appears to be 1-based because I index cells[vehicle - 1]. Before touching the cell I check that the index is above zero and no larger than cells.size(). This covers layouts where the column is missing or the row is shorter. I convert the value through Engine()->getValue(...).toLong() and replace a zero with Variant::Null().

A test should check that a zero vehicle shows an empty cell and that a non-zero vehicle still shows its value. It should also check that a grid without a VehicleID column does not fail. Whether UnboundUpdate turns the null back into zero when an untouched row is written back still needs a look.